Formatting is inconsistent across the runtime, its public header, the benchmarks and the tests. Short function bodies sprawl over several lines in some places, long calls run past the line width in others, and trailing comments don't line up. The code should follow one consistent style so that real changes are easier to read in review.

In this file, SOMClass::~SOMClass and ClassOf are each spread over four lines even though each body is a single statement. The destructor frees methods, and ClassOf returns the object's mtab->classObject or null. Nearby, DescriptionOf and ParentOf keep the braces-on-their-own-line form. The other files have the opposite problem: over-long declarations and calls, one-line structs, and ragged trailing comments. The cause is that no shared formatter configuration has been applied evenly. I want a single automatic formatting pass with one column limit that lets short functions sit on one line, rather than hand-editing each spot, which would drift again.

Behaviour must not change. Both functions keep their exact bodies, including the null check in ClassOf. No test should need new assertions. The existing class-hierarchy tests and benchmarks only need to build and pass unchanged, which shows the pass was purely cosmetic. I should still check that the wrapped comment in BM_VirtualCall stays readable.